ParseJson is about to build its JSON values itself rather than leave that to the library, because router replies are now parsed on the request threads while the window starts up. Every caller still relies on the library's results, though: the same values, members in the order they arrive, and repeated keys keeping their first place but their last value. Text that is refused must give the same error message the library gives. We need a check that ParseJson and the library agree on both valid and invalid text, so the new parsing cannot drift from it.

ParseJson returns an optional Json and, when given a pointer to a string, writes an error message into it. The existing test only checks that bad text is refused and that the message is not empty. That is too weak once ParseJson builds its values itself, because nothing would catch a difference from Json::parse. The device list now sends its devices and topology requests on threads of their own, so this parse sits on the startup path, and callers must not be able to tell the two parsers apart.

The strongest check is a direct comparison with the library on the same input. For accepted text I compare with operator== and also compare dump() output. Equality alone may not catch a difference in member order, while the dumped text does. For refused text I require ParseJson to fail, require Json::parse to throw, and compare the error string with what() exactly. If the library unexpectedly accepts a case, the test records a failure instead of passing silently.

The inputs need to cover the awkward cases. For valid text: plain scalars, an unsigned value at the 64-bit maximum, a \u escape, empty and nested empty containers, and mixed nesting. They also need repeated keys at the top level, inside arrays and with differing value types, to pin "first place, last value". Finally, one object with forty members, keyed in descending order, each with a small nested value, probably to exercise any lookup the builder uses on wide objects. For invalid text: a trailing comma, an unclosed array, a number out of range, a missing colon, trailing content after a complete value, and a lone surrogate. The new loops need string and vector, so I include those headers.